Name comparison today folds only ASCII and Latin-1 letters, so two names that NTFS treats as the same file are kept apart as distinct names. Examples are Cyrillic, Greek, Armenian, Georgian and fullwidth letters, or ÿ against Ÿ. This matters because exclusions and path keys have to match the way the volume itself would match them. Names should compare as NTFS compares them: each unit of the Basic Multilingual Plane goes through its simple upper case, and surrogates are left as they are. UTF-8 keys have to keep working when folding changes their length, for example dotless i folding to I. Bytes that are not valid UTF-8 should still have their ASCII letters folded.

Right now FoldCase on a single unit handles two ranges. It subtracts 0x20 for a to z, and does the same for 0xE0 through 0xFE except 0xF7. The UTF-8 side mirrors this byte by byte. FoldedByte folds ASCII letters, and it folds a continuation byte from 0xA0 to 0xBE (skipping 0xB7) when the byte before it is 0xC3. FoldCaseUtf8 and EqualFolded both lean on the rule that folding never changes length: EqualFolded returns false at once when the sizes differ. That rule only holds because the folding is so narrow. ÿ (U+00FF) has its upper case at U+0178, outside Latin-1, so even Latin-1 is wrong today.

To match NTFS I need a real upper-case table covering the whole BMP. The plan is a sorted table of pairs included from case_table.inc, searched with std::lower_bound, with ASCII handled fast before the search. Units with no simple one-unit upper case stay as they are: ß, ŉ, the Kelvin sign, CJK. Surrogates are never looked up as pairs, so a Deseret letter stays unfolded, and so does a lone surrogate. I could have extended the range checks script by script, but that is error-prone, and the Greek final sigma and ÿ don't follow any offset pattern.

For UTF-8 I won't try to fold in place. FoldCaseUtf8 decodes with FromUtf8, folds the units, and encodes back with ToUtf8. Folding can change the byte count: ı is two bytes and I is one, and ſ folds to S. If decoding fails, I fall back to folding only the ASCII letters, since those are the only bytes whose meaning I can be sure of. The old byte-wise Latin-1 fold goes away for invalid input. A test can pin this by checking that "a\xe9z" gives "A\xe9Z".

EqualFolded can no longer check lengths first. I'll keep a fast path that walks the shared ASCII prefix, comparing AsciiUpper of each byte against the folded side. If either string ends inside that prefix, both have to end there. Otherwise I fold the rest of utf8 and compare it with the rest of folded. Splitting at an ASCII boundary is fine because ASCII bytes never occur inside a multibyte sequence. The header comments also need updating, since they currently promise that length is kept.

Tests should cover these things. Pairs across the scripts should fold correctly, and each upper case should fold to itself. Both sigmas should go to Σ, and ı and ſ should go to I and S. The unfolded units should stay. Surrogate sequences should pass through unchanged. PathKey of "\fıle" should equal "\FILE", and EqualFolded should accept it. Cyrillic keys should match whatever their case. Prefix-length mismatches such as "\file" against "\FILES", in both directions, should be rejected. Covers should match Cyrillic paths in mixed case. Any callers that assumed keys keep their byte length still need a look.